The generate command accepts any digits as the accountant's and manager's CPF, so a run with "1" or a mistyped check digit goes ahead and writes files the window would have refused. Ctrl+C or "Cancelar" exits with the same code as a refusal by a verification, so scripts cannot tell the two apart. The exit codes in --help are typed out by hand and can drift from what the program returns. Invalid CPFs should be refused up front with a Portuguese message. Interruption should have its own exit code. The tool's help and generate's help should list the same accurate codes.

Today the generate tests call the tool with "111.222.333-44" as accountant and "55566677788" as manager, and the usage-error cases pass "1" and "2". `readOptions` only checks that `util::SO_NUMEROS` of each CPF is non-empty, so all of these pass. Once the options are validated the way the window validates them, with 11 digits and correct check digits, those fixtures are refused before generation starts. So the helper `generate` and every usage case that is meant to fail later (missing folder, bad --answers, bad --strategy, both consolidated flags, unknown entity) need real CPFs. I use 111.444.777-35 and 52998224725, and the unformatted 11144477735 where the case is about something else. Otherwise those cases would start reporting the CPF error instead of the one they exist to check.

For the CPF check itself I want cases that cover how a CPF can be wrong. One is too short ("1"). One is too long ("1114447773512"). One has the right length and formatting but a wrong check digit ("111.444.777-36"), which also shows that the echoed value is the user's text and not the stripped digits. The last is absurdly long: 100000 sevens for the manager. The message should not reproduce all of that, so I expect it cut to twenty characters followed by "...". Each message names the role, Contador or Gestor Responsável, so the user knows which option is wrong. While I'm in that table I also cover the option parser's own errors, an unknown option and a missing value, with the Portuguese texts "Opção desconhecida: --bogus" and "Falta o valor da opção --month.".

The bigger issue is exit codes. `exitCode` sends `Status::Cancelled` to `ExitCode::StoppedByCheck`, so a user's Ctrl+C looks like a verification stopping the run. Cancellation gets its own `Interrupted` code. The help text then needs to stop hardcoding the "0 … 70" sentence and print one table that both the tool's --help and generate's --help render. I could pin the help string in a test, but that only checks the text against itself. Instead the test walks the table. For every code it checks that the exact line, two spaces and then the code left-aligned in four columns and the meaning, appears in both help outputs. It also checks that there is a scenario producing that code, and that the table and the scenario map have the same size. Then it runs each scenario and compares the code. A new code without a way to reach it, or a scenario that no longer returns its code, fails the test.

The scenarios rely on fixture months: "02" is a clean run, "01" has errors, "3" has nothing to export, and month "13" of entity "3" is stopped by a check, probably because of how the fixture is built. Bad usage is "--bogus". Failure is reached by deleting ZOLT.INI. That is destructive, so it runs last, outside the loop.

Interruption is the delicate edge. I simulate what the tool receives: install the termination handler, raise SIGINT, run generate, and reset the handler afterwards so later tests are not affected. Beyond the code, the run must say "Operação Cancelada" and must not report success on stdout or "Arquivos Gerados" on stderr. This depends on the generation run treating a pending termination request as a cancel, including when a statement fails because the watcher stopped it. It also depends on the end message being suppressed for cancelled runs. Both of those belong in the run logic itself.

The help for generate also picks up a sentence about Ctrl+C cancelling within a second without leaving half-written files. Separately, generate now refuses a configuration whose base paths would resolve against the working directory. That probably needs its own test elsewhere.